The test helper that builds the discover composition state over a JSON catalogue creates its own artwork store and discards it on return, while the state it hands back may still rely on it. Tests that touch style pictures afterwards could then use a destroyed object. The artwork should stay alive as long as the state does.

Today `makeDiscover` takes a folder path, builds a local `Artwork` from it, and passes that to the `DiscoverValue` constructor. The local dies when the function returns. The comment beside it assumes this is harmless because pictures are read when the lists are made. But `DiscoverValue` probably keeps a reference to the artwork, so any later picture access through the returned state would reach a dead object. One option is to have the helper keep the artwork alive itself, for example by bundling it with the result or holding it statically. I prefer that the caller owns an `Artwork` and passes it by reference, with the header saying it must outlive the state. `Model` is moving the same way, and the history test already builds an `Artwork` on the stack and hands it to `Model`.

Each page fixture (image size, upload, style) needs an `Artwork` member built from its temp folder. It must be declared after the `TempDir` so the path exists when it is built. It must also come before `discover`, so the state is destroyed first. I hold it in a `unique_ptr` made from `images.path()` or `files.path()` and pass `*artwork`. The style fixture writes `Anime.png` before calling the helper, so the style pictures in the folder stay the same. The existing page tests should keep passing and pin down that style pictures still load.